Three test suites each carry their own hand-written loopback HTTP server: the download tests, the updater tests and the mod environment helpers. The copies have drifted apart. They expose different method names, and two of them wait for the accept loop in the constructor while the third waits in the destructor. As a result, a fix or a startup-race guard in one copy does not reach the others, and readers have to relearn each variant. The download tests should use one shared test server that behaves the same everywhere, and their behaviour and assertions should stay unchanged.

In this test file a private `LoopbackServer` class sits in the anonymous namespace. It binds `httplib::Server` to any free port on 127.0.0.1, then starts `listen_after_bind` on a thread. It spins on `is_running()` inside the constructor, because a `stop()` issued before the loop starts would be lost. The destructor stops the server and joins the thread. Tests reach the raw server through `svr()` to register handlers and build addresses with `url()`. The updater tests hold a near-identical copy that has `serve()` instead of `svr()`. The mod environment header has a third variant, `Loopback`, with a public `server` member and a `file()` helper, and it does its `is_running()` wait in the destructor.

The real problem is duplication, and the startup race makes it worse. Three copies of the same thread-and-stop dance means the comment about a lost `stop()` exists in only two of them, and the fix for it is placed differently in one of them. I want a single class in the `tolv::test` namespace, in a support header. It should offer both styles the callers use: `svr()` for arbitrary handlers, `serve(path, body, status, type)` for canned responses, and `url()`. The mod tests call `serve` with a status and a content type, so the defaults there probably need to be status 200 and an octet-stream type.

I could instead keep the download tests' class and let the others copy its shape. That keeps three definitions alive, though, and drift will start again. I could also promote `Loopback` unchanged, but its public `server` member and its destructor-side wait differ from the constructor-side wait that the download tests document. Waiting in the constructor is the stricter choice. A test that registers handlers after construction then talks to a loop that is already accepting.

In this file the work is mostly mechanical. I include the shared header, delete the local class, and write `tolv::test::LoopbackServer` at every construction site. The namespace qualification is needed because these tests live outside `tolv::test`. One spot needs care. `UnreachableServerAndUnwritableTarget` pulls the port out with `s.url("").substr(17)`, which relies on the prefix being exactly the 17 characters of the scheme and IPv4 host plus colon. The shared `url()` must keep that exact format, or `stoi` breaks. The same test depends on the destructor fully releasing the port, so stop-and-join must stay in the destructor. In the other files, the mod tests switch from `srv.server`/`file` to `svr()`/`serve`, and the updater tests switch to the qualified name.

For tests, every existing download case should pass untouched, since none of their assertions change. That covers chunk ordering with a known length, a zero total with chunked encoding, refusal on 404, no final file after a cut transfer, and failure on an unreachable port or a missing folder. They exercise the shared server directly. The port-reuse case in particular pins down both the `url()` format and a clean shutdown. The mod tests passing with a custom content type confirm that the `serve` overload works.